Two conversion tests in this test file each build the same fixed-column template line by line: the account in columns 1–26, the amount in 27–30, the payee name in 31–36, and the same debit account. The copies make the tests long, hide what each test actually varies, and invite the two copies to drift apart. I want that common layout written once in the file and reused by both tests, so that each test states only what it adds. Test behaviour must not change: the same inputs, settings and expectations as before.

Today Utf8ColumnsCountCharactersAndTextIsIso and LineWithoutPayeeNameIsRefused each create a Szablon, call NowySzablon on it, and then make the same calls. They tick CzyRachW1Polu and CzyKwotaW1Polu. They set OD_ID/DO_ID to 1 and 26, OD_KO/DO_KO to 27 and 30, and OD_NA/DO_NA to 31 and 36. Finally they set RachunekWinien to 03187000060000000012345678. After that the first test adds a DOMYSLNA_TO in Windows-1250 bytes, and the second adds OD_TO/DO_TO at 37–40. The shared part is far larger than what each test changes, so the real point of each test gets lost.

I'll add a small free function near kDobry that returns a Szablon with this layout, with a one-line comment giving the column ranges. Each test then starts from a copy and sets only its own fields. A helper returning by value fits better than a test fixture. The file already uses plain TEST with helpers like przepusc, and the tests that use the layout don't share other setup. It also leaves the other tests in the file unchanged.

One thing needs checking: order. In both tests RachunekWinien was set after the test-specific field, and in the helper it comes before. The keys don't overlap (DOMYSLNA_TO, OD_TO and DO_TO versus RachunekWinien), so the order should not matter. I'll still confirm that ustaw only records a value. I'll also confirm that Szablon copies cleanly when returned, which is probably the case since the tests already hold it by value.

The tests stay as they are, and the check is that both still pass with the same expectations. The first still feeds kDobry plus "1234" under kUTF8. The second still expects no output for a line with the name only in its continuation. A matching tidy-up of repeated converter setup in a fixture in another test file goes the same way.